The small shape renderables that share the simple-effect base always draw with the technique "BaseTech". A new lightmap test cube is being added to the scene's renderable list, and it needs to draw with a different technique from its effect file. The base class should allow a class to choose its technique, and that choice should hold across effect reloads.

Right now createEffects looks up "BaseTech" by a hard-coded name once the effect is made, and stores the result in technique_. A subclass has no way to pick another technique. If it overwrote technique_ itself, the next effect reload would reset it to "BaseTech". So the name has to live in the base class as a member, set to "BaseTech" by default so existing classes behave as before. createEffects should then look up that stored name.

I'll add a protected useTechnique that records the name and resolves it right away when an effect exists. When there is no effect, it sets the handle to zero, and createEffects resolves the name later. If the effect has no technique by that name, the lookup probably returns an empty handle, and drawing should then do nothing. The header comment needs to say this. I still need to check that the draw path really skips an empty handle. A test should pin down three things: the chosen technique survives a reload, calling useTechnique before the effect exists takes effect once it is made, and an unknown name draws nothing.